The header comment on the pause rule is wordy and frames it as the sender announcing where its length ends. It refers to "the rule" while LengthResolver.h now states several rules. It should briefly say what a pause after a length does and defer to LengthResolver.h.

Right now the header says that a sender waiting between its length and its text "says where the length ends". It names LengthPauseMs and says the text is settled once complete "if the rules for a quiet stream, asked then, settle it so". That puts the reader inside the sender's intent and repeats detail that LengthResolver.h owns. In LengthResolver.h the ordered rules are being relabelled (the old "e" becomes "c0"). So this summary should describe only the effect and not track names or ordering. I'll reduce it to one sentence: a pause after a read that ended with a length lets that text be settled as soon as it is complete, as the quiet rules would settle it. Then I'll point to LengthResolver.h for "the rules in full".

I'm dropping the LengthPauseMs name here on purpose so this comment doesn't repeat resolver detail. Whether the constant is still defined and used elsewhere, and what other docs say about it, still needs a look. Nothing in the code's behaviour changes. Tests only need to keep passing, although it is worth checking that existing tests still match the wording "as the quiet rules would settle it".